Running one prebuilt component builds its own single-node run state by hand. Python code is about to run its own callables as graph nodes, and both paths need to run a handler once in the same way. Otherwise their state and failure handling will drift apart, and component results could differ from the same node run inside a user graph.

Right now `run_component` looks up the handler and builds a `graph::GraphState` inline. It uses the fixed ids "run-component", "component" and "component", status `kRunning`, the converted channel map, a zero counter, no interrupt, and "0"/"0" for the remaining fields. It then calls the handler synchronously on the calling thread. The Python bindings are gaining user-defined graphs whose nodes are Python callables. Those need the same "invoke a handler once over a channel map" step, so I'd rather have one helper, probably `run_once` in `py-bindings/user_graph.h`, own that state construction than keep a second copy here.

The handler contract is also changing. An exception thrown by a handler now ends the run instead of counting as a node failure. Entry calls now go through `guard_faults` and drop the interpreter lock while they run. So I leave exceptions to propagate from the helper and keep only the `output.error` check, which maps to the existing "component '…' failed: …" text. The earlier handler-lookup error and the success path stay as they are. A test should confirm three things: a known component still returns its update, a failing component keeps the same message, and an unknown kind still reports the lookup error.